The EA block reader reports damaged or unreadable extended-attribute blocks through a process-wide warning sink. As part of removing global state from extraction, its warnings should go to the reports of the run that calls it. That lets tests and separate runs capture them in isolation.

Right now ReadEaBlock takes the inflater, the extra field and its length, and calls a free Warning function whenever the block is cut short, too small, oversized, fails allocation or inflation, or fails its CRC. That free function is global state. The extraction now carries a Reports reference in ExtractContext and ZipExtract, and CharModeInput takes one too. So the EA reader should stop being the odd one out and take a Reports& explicitly. I'm passing it as a parameter rather than pulling it from the inflater, because EaInflater is only about decoding.

The header only needs a forward declaration of Reports and the new signature, and the doc comment should say the warning goes to reports. In the implementation, every Warning call becomes reports.Warning with the same codes and arguments, so behaviour is otherwise unchanged. Callers, probably in the extraction engine, need a look so they pass their reports. The EA test passes the fixture's reports and should keep checking that each damaged case still produces its expected warning text on stderr.